When the destination fills up during a batch run, the pictures that are never started are only summed into a count on stderr. With --json, those pictures produce no record at all, so a consumer of the JSON stream cannot tell which sources were never framed. Each picture that was not started should get its own JSON record, marked as failed with a clear reason.

Today `runBatch` adds up the per-worker `totals` after the helpers are joined. If `full` is set and framed plus skipped plus failed is less than `rows`, it sets `notFramed` to the difference and folds it into `failed`. That gets the counts right, but nothing records which rows were left out. Workers stop taking new rows once `full` is set, so those rows never reach `reporter.record`, and the JSON output has gaps exactly where a script most needs to know what happened. The count alone can't be turned back into file names, so I need to know each row's fate.

I'll keep a per-row `handled` flag. A worker sets it right after it gets a result for row i. I'm using `std::vector<char>` rather than `vector<bool>`, because each element is written by only one worker and packed bits would let neighbouring writes race. After the join, I walk every row that isn't handled. I map it through `share.positions` to its source and target, emit a JSON line with status Failed and the message "not started: the destination is full", and count it in `notFramed`. The stderr problem message then follows from `notFramed > 0` instead of the subtraction. The `full` flag is still set when a result reports `diskFull`. Probably only that stop leaves rows unhandled, but this still needs a check. The full-disk test should run with --json. With six inputs and room for three results, it should expect the "2 pictures not framed" message and exactly two "not started" lines on stdout. With --json it should look for the summary on stderr.